When column detection refuses a file, the detection code itself records the command-line flag spellings (such as "--volume-col") for the columns the user still has to give, and its evidence records use prefixed member names that no longer match the rest of the layout code. The detection engine should instead report which layout choices remain open. The command-line side should turn those into flag names and suggested options, so the engine stops depending on CLI spellings and refusal messages stay consistent.

Right now the role finder's `Refuse` stores the problem text in `m_roles.strProblem` and, for each field it cannot settle, pushes `kColumnOptions[nField]`, a string table of flag names kept in the engine, into `m_roles.openOptions`. `Take` and `Taken` work on `nColumn`, `eSource`, `strHeading` and `strReason` in each `FieldEvidence`. That puts CLI vocabulary in the engine, and anything that later has to decide whether the user's own options already settle a refusal ends up comparing flag strings. I want `ColumnRoles` to carry `problem` and a vector of `LayoutChoice` values. `Refuse` then pushes `ColumnChoice(nField)`, and the engine's string table goes away. On the CLI side, a small mapping from choice to flag can serve both the refusal text and the suggested options line, and it can leave out any choice that is still open. At the same time I drop the prefixes on the `FieldEvidence` members (`column`, `source`, `heading`, `reason`), in step with the `DetectedLayout` renames. `Take`, `Taken` and `FindOpenInterest`'s volume-copy check, which tests `column != 0` and looks up the volume column, need those new names. `ColumnValues` keeps `nColumn` and `strHeading`.

The main edge case is the field-to-choice mapping. The CLI probably recovers the column flag by offsetting from `kDateColumn`, so `ColumnChoice` has to keep field order exactly. Tests should pin down that a refusal names the right flags in order, joined with "and" before the last one. They should also check that open choices are left out of the suggested options line, and that accepted layouts still report the same columns.